The fuzz harness that pushes statement texts through the embedded server's tokenizer, parser and translator fails whenever SQLite refuses a translated statement for its shape. This covers an INSERT whose select list has more or fewer items than its column list, and UNION, INTERSECT or EXCEPT parts with different numbers of expressions. The server should refuse these the way SQL Server does, and the harness should accept such refusals as valid outcomes instead of reporting them as translator bugs.

Today, when `sqlite3_prepare_v2` fails, the harness asks `ServerErrors::fromSqlite` to map the failure. It lets the statement pass only if the mapping gives native code 191, which is SQLite's parser depth coming back as "nested too deeply". Every other prepare failure goes to the "translated statement refused by SQLite" report. Yet some shape faults surface only once SQLite prepares the statement. Mismatched INSERT select lists and unequal set-operation arms are real SQL Server errors, not translation mistakes, so the fuzzer flags correct behaviour as a failure.

I'm mapping SQLite's messages for these cases in `fromSqlite`. "SELECTs to the left and right of …" becomes 205. "table zel_rows has N values for M columns" becomes 120 when N is below M and 121 when it is above. In the harness, I'm widening the accepted refusal codes to 191, 120, 121 and 205, and I'm rewording the header and inline comments to say "a fault of the statement's shape" rather than only nesting. Matching on native codes keeps the harness free of SQLite message texts. A dialect test should pin down the exact codes, the Syntax kind and the message prefixes. It should cover both directions of mismatch, `SELECT *`, and a UNION feeding an INSERT, and it should check that the target table's row count stays unchanged.